Some old-style JPEG TIFF files don't decode. These files keep their quantisation and Huffman tables in the per-component table tags, have no interchange-format offset, and split one scan's bare entropy-coded data across strips. Today such a file falls into the strip handling meant for complete JPEG streams. Subsampled YCbCr also comes out wrong, and the restart interval is not honoured. These images should decode as one scan built from the table tags, with correct chroma sampling and restart handling. Files where data is missing should be reported as incomplete rather than failing outright.

Right now `RebuildOldJpegStream` does two jobs. It writes a baseline header from the table tags: SOI, JFIF, one DQT per component, an SOF0 in which every component has sampling 17 (1x1), the DC and AC Huffman tables, and an SOS. It then appends the first tile's bytes and an EOI itself. `ReadOldJpegImage` only reaches this as a last resort, after the strip branch. That strip branch works from `RowsPerStrip` and treats strips as pieces to complete with interchange-format bytes. So a file with tables in tags, `JPEGInterchangeFormat` of 0, and strips of raw scan data gets no fitting path. The tile fallback would also take just one tile.

Three things are missing for those files. The strips are consecutive pieces of a single scan, so they have to be joined behind one rebuilt header. For PhotometricInterpretation 6 the luma sampling has to come from YCbCrSubSampling; with 1x1 written for every component, the MCU layout no longer matches the data. And the JPEGRestartInterval tag must become a DRI segment, or a decoder will not expect the RST markers.

I'll narrow `RebuildOldJpegStream` so it stops after SOS, and let each caller append its own entropy data and EOI. The tile fallback then appends tile 0 and 0xFF 0xD9 itself, which keeps its current behaviour. A new helper concatenates the strips. I'm choosing this over extending the `RowsPerStrip` strip loop because that loop is built around strips that carry or borrow their own stream headers. Mixing bare-data strips into it would blur both cases. The new path runs only when all three first table offsets are positive, the interchange format is 0, and strips exist. Even then I peek at the first two bytes of strip 0, and if they are SOI the file goes on to the existing path as before. Photometric 2 is decoded as RGB, anything else as Auto.

Luma sampling is only changed when photometric is 6, there are exactly three components, and both factors are 1, 2 or 4. Anything else stays 17, so a bad tag can't produce an invalid SOF. DRI is written only for intervals in 1..0xFFFF, since the field is 16 bits.

Restart handling across strips is the subtle part. Writers often end each strip on an interval boundary but may leave out the RST marker between strips. So, for every strip after the first that adds bytes, I insert 0xFF 0xD0+n only when the bytes just before it don't already end in an RST marker and the strip itself doesn't start with one. This needs a running marker number. After each strip I scan its bytes for FF D0..D7 and set the next number from the last one found. That is sound because in entropy-coded data a 0xFF is followed by a stuffed 0 except in a marker. The scan starts at the strip's start position, so an inserted marker is counted as well. Strips that add nothing are skipped without a marker. A missing byte count is read as 0. The running total is capped at `tiffcaps::MaxBlockBytes` and the helper returns false when it hits the cap. A short read also makes it return false, and `ReadOldJpegImage` then sets `Incomplete` but still decodes what it has.

Tests should cover these cases. A multi-strip 4:2:0 YCbCr file with tables in tags should decode with correct dimensions and colour. With a restart interval, try strips both with and without RST markers at their edges and check the marker numbers stay in sequence. A file whose first strip starts with SOI must still take the old path. A truncated strip should set `Incomplete`. A tiled old-style file should decode exactly as before.